Today, decoding a picture from a file reads the entire file into memory before the headers are even examined. A large or truncated file therefore costs a full read, or fails, before anything is checked. Decoding should judge the headers first and then read only the bytes the picture needs. The memory entry point should behave the same as before.

Right now the header declares Decode over a raw pointer and size, plus ReadWholeFile, which returns an optional vector. The file entry point maps nullopt to NoSuchFile and an empty vector to NotDecodable, then hands the buffer to the memory path. The decoder does its own little-endian parsing for the BMP check and walks GIF blocks by indexing into the buffer. Because everything assumes a full in-memory array, the file has to be read whole.

I'll change Decode to take a cl::TPictureBytes, which the memory path can wrap around its buffer. I'll also replace ReadWholeFile with DecodeFile, which opens the file as a stream and returns NoSuchFile when opening fails. BMP and GIF parsing moves onto the shared header readers in platform/gui/picture_headers.h, which html's image code now uses as well. Qt's GIF reader reads to the end of whatever it is given, so the length I hand it has to stop at the trailer. If no length is found, I fall back to the full size. I still need to check what happens to an empty file now that the explicit empty check in FromFile goes away. Tests should pin down that a missing file gives NoSuchFile, that a GIF with trailing bytes decodes, and that truncated headers are refused.